The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some trailing comments are padded with extra spaces, and several operators are packed onto one line. A blank line splits Qt includes from standard includes. We want the whole tree to match the project's formatter output so reviews show only real changes and formatting checks pass.

In this currency test file, two rows of the parse table align their trailing comments with runs of extra spaces. One EXPECT_EQ for the negative percentOf case, expecting "-66.6667", runs too long for the column limit. Elsewhere the pattern repeats. The Variant::toString visitor is indented to hang off the std::visit parenthesis. The Storage alias sits on a single overlong line. Currency's compound assignment operators put two statements on one line. A blank line separates the Qt includes from the standard ones. All of this is probably hand formatting that drifted from what the configured formatter produces.

I'll rerun the formatter rather than tidy by hand, so that I don't make fresh choices a later run would undo. That means comments get a single space before them, long calls wrap after the first argument, and the visit lambdas break onto a new indent level. It also means the include blocks merge. Nothing may change meaning: the test values, such as raw 25 rounding to 20 at three decimals, and the operator bodies stay exactly as they are. The current tests passing unchanged is the check.